When a user types a huge count of answer numbers into the command that sets the lowest and highest answer numbers, the highest number wraps round and ends up below the lowest. The highest should instead stop at the top of the integer range. Commands should not turn typed numbers of billions into nonsense.

Today take_answer_numbers reads lowest and count from the parameter buffer with core::nint and turns a zero in either into 1. It then computes highest as lowest + count - 1 in int32_t. A count in the billions overflows that sum, which is undefined behaviour and in practice wraps to a negative value. JustifyWordState then holds a highest below lowest. I plan to do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. That needs <cstdint> included here. The same pattern is being applied to other commands that shift boxes and walk staves, so this one should match them. I am not going to reject the input instead, because the command's habit is to accept what is typed and adjust it.

A third parameter that is not zero still overrides highest directly, so that path stays as it is. A negative count can also push the sum below INT32_MIN, and the clamp covers that end too. A test should type a count near 2147483647 and check that highest equals INT32_MAX. It should also check that an ordinary count still gives lowest + count - 1.